Opening a store after damage can silently destroy stored data. When a segment file's last record seems to run past the end of the file, or fewer than twelve bytes follow the last whole record, the tail is treated as an unfinished write and truncated. A single flipped length byte can therefore discard everything after it. A segment with a bad header is rewritten over its old bytes, and the trace log cuts its tail in place. Repair should only remove bytes that could be an incomplete write, should keep a copy of anything it removes, and should report everything else as damage.

Today `SegmentFile::scan` reads twelve bytes at each offset. If fewer than twelve remain, it ends with `TornTail`. It also ends with `TornTail` whenever `body_len` carries the record past `file_size`. In both cases it never asks whether the length is one a writer could have produced. `prepare_for_append` then opens the file and truncates it to `valid_end`. For `NoHeader`, it writes a fresh header over whatever was there. So a corrupted length word near the front of a large segment reads as "torn", and every record behind it is cut away. That is the actual loss: the scan gives damage the benefit of the doubt, and the repair is irreversible.

I'll tighten the classification first. Fewer than four bytes left really is a length word cut short, so that stays `TornTail`. Otherwise I read up to `sf::FIXED_SIZE` bytes, or whatever remains, so I can judge a record that overruns the file. It counts as possibly torn only if its length has a shape the encoder emits. Per the format, that is at least `sf::MIN_BODY_LEN` and a multiple of 4 beyond it, since each group adds 80 and each extra value adds 4. When the fixed part is fully present, its counts must also agree with that length. Anything else is `Damaged`, which is never cut.

For that agreement check I don't want a second copy of the header rules. The existing `check_record_header` logic can be split so that the pure counts test, `fixed_part_agrees`, is callable on its own. A read that returns nothing now reports `ReadError` rather than `TornTail`.

Classification alone isn't enough, because a genuine torn write may still hold bytes someone wants back. So every cut should first copy the bytes being removed into a new file beside the original, made durable along with its directory. Only after that should the original be truncated. This applies to the `TornTail` path, to `NoHeader` (which must preserve from offset 0 before rewriting the header), and to the trace log. The trace log currently truncates in `TraceWal::open` and in `append`, and both should go through the same helper. The alternative of simply refusing to repair would block appends after every crash. Copying first keeps recovery automatic without making it destructive.

There is a separate case: a record inside the file whose length is below the minimum a real record has. I want it walked and located, so it reads as damaged at its offset, rather than stopping the walk early. The in-file check therefore uses a smaller `MIN_WALKED_BODY_LEN`, and the existing test where the first `body_len` is 32 now expects "damaged cell record at offset 8". A new test should damage each record file in many ways and then open and close it. It should confirm three things: every original byte still exists either in place or in a cut file, every whole record the walk reaches reads back, and an append after repair survives a reopen.